The serial line request and settings still carry raw integer codes for parity, data size, stop bits and flow control. This lets meaningless values through, for example an unknown flow-control code that leaves the driver's handshake setting unchanged. The request should only be able to express real line choices, always with eight data bits, so that every mapping is well defined.

Today SerialLineRequest takes the connection page's own codes. Parity is 0, 1 or 2. byteSizeCode means data bits minus 4. stopBits is 0 or 2. flowControl runs 0 to 3. Because flowControl is an int, any other value is possible, so SerialLineSettings::rtsCts has to be std::optional<bool>. It stays empty for an unknown code, which means "keep the driver's setting". The existing test even pins code 7 to that empty result. I want the request typed with the shared Parity, StopBits and FlowControl kinds from LineKinds.h, and I want to drop byteSizeCode, since the line is always eight data bits. Once every value is a real kind, rtsCts can be a plain bool and the optional has no reason to exist.

The same kinds then need to reach ChannelConfig and ConnectParameters. The loader's LoaderLine reset has to use them too. Index-to-kind translation, including an unselected -1 list, belongs where the page indices are read. Any ApplySerialLine code that checks whether rtsCts has a value probably needs a look. Tests should cover each flow kind, noting that Both programs exactly what XonXoff does. They should also cover each parity and stop-bit pair reaching termios with CS8.